Today an alarm can only be created through the editor dialog, and a countdown only through the quick-reminder menu, which may prompt for a caption. Something outside the UI needs to add a one-time alarm at a given clock time, or a countdown of some seconds, directly and without any dialog.

AlarmEditing only creates alarms through NewAlarm and NewAlarmOn. Both fill the edit buffer and then go through addFromBuffer with a parent widget, which probably opens the editor. I want an entry point that takes a QTime and a message and appends a "Just once" alarm straight to m_list, returning its index. I reuse writeNewAlarm so every other field keeps the editor's defaults, and then override the alarm time and, when one is given, the message. The day is today unless the time is earlier than the current minute, in which case it is tomorrow. I compare against now truncated to hour and minute, so a time equal to the current minute still lands on today. An empty message keeps the default one.

On the timers side, addCountdown rounds seconds to minutes with a floor of 1, and only for the fallback caption. I pull messageAfter out of defaultMessage so both paths produce the same wording. Tests should cover the past-minute rollover to tomorrow, the equal-minute case staying on today, and an empty message keeping the default.